The `importa` command, which imports from the per-file window, still refuses to run and says file import is not available yet. It should work. Like the wizard, it must end by showing messages such as "Proceso Finalizado!!!" to the operator and recording them in the run report.

This wizard file defines its own Mensaje(Contexto&, const char*) locally. It sends the text to ctx.operador.Mensaje with no buttons given and writes it to ctx.informe.Mensaje. The per-file importers, such as the single-file article import, need the same behaviour. Copying it would let the two drift apart, so the helper moves to the shared commercial Comun module as Mensaje(Contexto&, std::string_view). This file then includes commercial/Comun.h and drops its local copy. Keeping both would probably clash or be ambiguous inside the namespace.

Taking a string_view means callers that pass string literals or std::string still compile unchanged. The report side gets an explicit std::string(texto), since informe.Mensaje probably takes a string. The operador.Mensaje overload still needs a look to confirm it accepts a string_view. A test should check that the wizard's messages still reach both the operator and the report word for word. It should also check that a per-file run ends with "Proceso Finalizado!!!" in both places.